Closing or hiding the multi-device window during a continuous run currently stops to ask whether to end the run. That question box can end up behind other windows while the run goes on measuring and writing files. Closing or hiding should instead end the run the way BREAK does, with no question. Every device stops. The cycle already in hand is still saved with whatever arrived, and no further cycle or file follows. A close that arrives while BREAK is still taking late records must not lose them.

While a new cycle is collecting, the window should keep showing the previous picture, its header and each device's last status, rather than going blank.

A scale range whose minimum equals its maximum should count as automatic.

Today `setShown(false)` and `FormCloseQuery` both pass through `mayEndRun`. When `runGoing()` is true, that function asks `text(319)`, either through the injected `endRunQuestion_` or through a message box. If the answer is no, the window stays open and the run continues. The frame's shut-down takes a different path, `breakAndKeepCycle`: it calls `breakClicked()` and then `endCycleNow()` when a cycle is open. The trouble with asking is that the box is modal but easily lost behind other windows. Meanwhile the run keeps cycling and writing merged files with nothing on screen to stop it. So closing or hiding should simply end the run.

I'll drop the question, the `setEndRunQuestion` hook and its member, and `mayEndRun`. In their place comes a single step that calls `breakClicked()` if `runGoing()` is true, used by both hiding and closing. Closing is then always allowed, and `FormCloseQuery` still saves changed scalings afterwards.

The obvious shortcut is to reuse `breakAndKeepCycle`, but I don't want `endCycleNow()` on a close. Records a device has already announced but not yet delivered would be cut off. The window keeps taking records while hidden, so the cycle in hand can collect on and be saved at its usual collecting time. Only shut-down, where the program really ends, should force the cycle closed at once. So `endRunForShutDown` keeps the `endCycleNow()` part, on top of the shared step.

The tricky edge case is re-entrancy. BREAK lets events run while announced records come in. A queued close can therefore be reached in the middle of BREAK. That close must neither drop a record nor start the ending twice; `runGoing()` being false by then should make the second call a no-op. I'll test it by queuing `QWidget::close` and posting a `TRecordNoticeEvent` for device B, then clicking BREAK. The expectations are:
- one record received;
- after `collectTimeMs() + kLateStartMs`, one cycle and one merged file;
- that file's names are exactly TVS00002;
- no extra device starts after waiting.

For the main close test, I'll count `.CSV` files in the parent folder of `autoDataFileName()`. Setup: autosave on, one full cycle delivered, then advance by `kReRunMs` with a record from A partly in. The close must:
- return true and hide the window;
- stop both devices;
- after the collecting time, leave the cycle closed with a second file;
- after 20000 ms more, add neither a start nor a file.

When the window is shown again, RUN must be enabled. A fresh run followed by `setShown(false)` must end too, with only its own two starts. The shut-down test loses its question check and its name.

The same test file also covers the picture staying between cycles. While a cycle is open and only some records are in, a header redraw and a `layOut()` must leave the shown pixmap, `coll().image()` and `headerText()` unchanged. Status row A must keep `filled` and `hasTriggerDelta`. Once the last record arrives, the last picture is no longer shown. In the next cycle only B delivers, so at the collecting time row A turns `missing` and loses its cells. Zoom, cursor and wheel must ignore input while the old picture stands, because the kernel's data no longer matches it.

The scale-cell test gains checks on the range cells. Equal minimum and maximum mean auto, including across a decimal comma ("0,001" against "0.001"). Channels are independent of each other. A refused entry keeps the number in use, so the range stays a real range.

Separately, the frame's button will bring the window up rather than toggle it. That is in other files and needs its own checks.